When a sound is played to its end (a click, a beep, a waiting wave), the program sleeps its thread for the wave's length, and nothing is handled meanwhile. Timers stall, engine notifications wait, and a screen reader's requests over the accessibility bus go unanswered, so assistive tools can hang or lag. The wait should still set the program's pace: keys and mouse input must not be acted on during the sound, but must arrive afterwards in order, not lost. Everything else (timers, accessibility, notifications) should be served while the sound plays.

Today `sleepms` is a plain `std::this_thread::sleep_for`, and the audio item's waiting play calls `sleep_until`/`sleep_for` directly. The UI thread is frozen for the whole wait, so no event is delivered. That keeps a key from being taken mid-sound, which is the point, but it also starves timers and the screen reader. The header already says every wait should sleep in the event loop, and this one is the exception.

I am replacing it with a sleep that spins a `QEventLoop` with `ExcludeUserInputEvents` until a steady_clock deadline. A precise single-shot timer quits the loop. Because other events may quit early or the timer may round, I loop, recomputing what is left and rounding up to whole milliseconds with at least 1. Excluding user input alone isn't enough: the accessibility bridge re-posts keys after the screen reader lets them pass, and those come in as ordinary posted events. So I install an application-wide event filter that clones and holds KeyPress and KeyRelease. When the outermost sleep ends, it reposts them in order, guarded by a `QPointer` so a receiver destroyed meanwhile gets its event deleted instead. A depth counter handles nested sleeps, which can happen because timers now run inside the wait. The filter is installed once and released only at depth zero. I expose both a time_point overload and an int-ms one, renaming `sleepms` so the different behaviour is explicit.

Callers change with it: the device wave list's waits, including the short polling steps and the output-tail sleep, and the fake wave list's `playms` sleep. Tests should pin two things. A key posted before a beep or click is not seen during the sound, and it arrives after one `processonce`. A timer due partway through a 100 ms waiting play fires before the play returns, and the play still takes its full length.